Siblings in an agent's tree do not come out in one stable order: it depends on how they got there (added during a cycle, read back from disk, renamed). The wanted order is folders first, then everything else, each group by character codes, and the CLI `tree` listing should follow it.

Right now the tree listing puts "Café du coin" straight after the agent, ahead of the folder Outils. That means folders are not grouped first, even though Café before Outils is the plain character-code order. The CLI test still expects the old positions: the "Dictionnaire" line, at level 2 under Outils, is looked for at index 3. Once folders lead and Outils moves to index 1, Dictionnaire comes right after it at index 2, while the line count stays at 12.

I want the order kept in the tree itself, not only applied when the CLI prints. Other tests walk `child(n)` and `firstChild`/`nextSibling` directly, so sorting in the listing code alone would leave those orders wrong. That means placing each node in order when it is inserted, when it is renamed, and when it is read back by `LoadChildren`. Comparing on character codes is deliberate. Uppercase sorts before lowercase, a digit sorts before letters, and "Zebre" sorts before "Zèbre", so there is no locale collation. For this file, the tree test should pin the new Dictionnaire position and still check that `tree` by agent path prints exactly the same as `tree` by agent name.